When the program ends, the event view can outlive the engine that owns the event list, because the windows are torn down after the engine. Today the table model and the output dialog keep plain references to that list. Once the engine is gone they touch freed memory, for example when the model removes its listener in its destructor. The view must be able to shut down cleanly in either order.

Right now EventTableModel stores an EventList& and registers a listener on it in its constructor. It clears that listener with events_.setListener(nullptr) in its destructor. COutputDialog also holds an EventList& and reads it in shownLine and updateCount. The engine owns the list by value. Since the windows go after the engine at shutdown, the model's destructor probably reaches a dead object. One option is to make the engine detach the view first, but that depends on getting teardown order right everywhere. Shared ownership is simpler. The engine keeps a std::shared_ptr<EventList> and hands a copy to the view through a new accessor. Its existing events() keeps returning a reference, so other callers are untouched. The model and dialog take the shared_ptr by value, and the dialog moves its copy into the model after keeping its own. All member accesses switch from . to ->.

The acknowledge path still uses 0 to mean "every device". I'll turn that into std::optional<std::uint32_t> across EventList::acknowledge, the engine and the dialog's callback, so that a real id of 0 can't be confused with "all". While editing EventList::add, I'll keep a folded row's device, its alarm flag and its acknowledged state, the last unless the text differs. A test should destroy the engine before the dialog without a crash. It should also check that nullopt acknowledges every alarm while an id acknowledges only that device.